The Transcript class in the `_reader` module spells out a one-line getter for every plain field and registers each through a local macro. Its qualified name is also written out as a string literal, while the module keeps its own list of short class names, so the two can drift apart. I want Transcript's properties and name described in one place, shared with the other reader classes. Python users should see nothing change: the same attributes with the same values, property docs still None, and the same type name and module attribute.

Right now the Transcript file has a wrapper such as Transcript_path or Transcript_session_id for each stored field. Each one only returns `data(o).<field>`. A KESTRO_GET macro turns every one of them, and the real computed getters too, into a PyGetSetDef row through `field<transcript_obj, Transcript_##name>`, with nullptr as the doc. Most of that code is boilerplate. The PyType_Spec carries the literal "kestro_sdk._reader.Transcript". The module separately keeps `k_class_names` with "Transcript" and declares `Transcript_spec` extern itself. So the name lives in two places, and nothing ties either one to `class_id::transcript`.

The shared fields header already has `member<Obj, Path...>` for reading a data member of the viewed item and `computed<Obj, Read>` for a function result converted by to_py. Using them drops the seven pass-through wrappers. Transcript_started and Transcript_ended have to stay as functions because they go through time_text. Records, messages, replies, problems and subagents build lists, so they stay computed too. I'll keep the rows in the same order as the macro list. I won't invent a new macro: the shared helpers are the form the rest of the code base already uses, and a member row can't get out of step with the struct field it names. For the name I'll use `class_name(class_id::transcript)` from the objects header. That switch has no default, so a class without a name fails under -Wswitch. The module can derive the short name with `short_class_name` instead of its parallel array.

One detail needs care. The shared `member` and `computed` default their doc to "", but these properties have always shown None. The objects header now provides reader-side rows without a doc string. I need to make sure the unqualified `member`/`computed` calls in this file resolve to those rows and not to the shared ones, or every property will suddenly get an empty docstring. The optional fields (session_id, title, version, git_branch, agent_id, parent_tool_use_id) must still come out as None when empty. That depends on member_getter converting std::optional the same way field did through to_py, which probably holds but is worth a look.

Other files change along with this. The objects header gains class_name and the extern specs. The module stops declaring `Transcript_spec` locally and maps class_id to spec through its own switch. The other class files should get the same treatment, so every spec takes its name from class_name.

A test should read every Transcript attribute on a parsed transcript, including one where the optional fields are missing, and compare against known values. It should check that each property descriptor's `__doc__` is None. It should also check that `type(t).__name__` is "Transcript", that `__module__` is "kestro_sdk._reader", and that `kestro_sdk._reader.Transcript` is that same type.